Replacing the player character from inside one of its own events, such as an arrival event at the end of its walk or an animation-end event, deletes the old player while its update is still running. That is a use-after-free crash. The old player should leave the game at once but only be freed once nothing of its own is running. Separately, an object created by script should get its cursor set properly.

cSystem__SetPlayerCharacter deletes the old player outright once it has copied the world and position, and cSystem__CreateCharacter does the same when a second "PC" arrives without a player change first. Either native can be reached from a script that the old character's controller or animation update is running. The delete then frees the object whose member function is still on the stack, and the walk's update carries on with freed memory. Guarding every caller after each event would mean touching every event path and still be fragile. Instead I'll use a new cKestruneCharacter::Retire. It hides and disables the character at once, clears any hotspot of the current scene that names it, and releases its handle so scripts resolve it to nothing. Then it hands the character to the retired-object list, which deletes it at the frame's safe point. A null player is fine because Retire returns early. The destructor's second release of the handle is stale and ignored.

In the object native I'll set the cursor through SetCursor rather than writing the field. A test should drive the player's walk to an arrival event that swaps the player. It should check that the new player is visible, that the old handle resolves to null, and that exactly one object waits until DeleteRetiredObjects runs.